Row fingerprints treat an integral real such as 5.0 as equal to the integer 5 in every column. SQLite only stores them as one value in REAL-affinity columns. Elsewhere they are different bytes. Rows that really differ in non-REAL columns can therefore fingerprint the same. Fingerprints should fold integral reals only for columns that read as REAL.

Right now RowFingerprint::Add turns any kind-7 value into kind 1 with the matching integer when the value is integral and in the int64 range, from -9223372036854775808.0 inclusive up to 9223372036854775808.0 exclusive. It does this no matter which column the value came from. That folding is only right where SQLite itself keeps an integral real as the integer it equals, which is a column that reads as REAL. In a non-REAL column, 5 and 5.0 are stored as different bytes, so folding them makes distinct rows collide.

Add cannot see the schema, so I will give it a realColumn flag and let the caller decide. In Searcher::Populate I will work out the flag from table->Columns[v.Column]->ReadsAsReal. Before indexing, I check that v.Column is non-negative and below Columns.size(). Any other value of v.Column gets no folding. Every other caller of Add also needs the new argument, and that still needs a look. A test should check three things. A REAL column still fingerprints 5 and 5.0 the same. A non-REAL column keeps them apart. 9007199254740993 against 9007199254740992.0 stays distinct either way.